In the folder-choosing dialog, a typed path gets overwritten with the quoted folder names Qt selected while typing. A folder that does not exist is handed back anyway. Typed text should stay as typed, and a missing folder should bring a warning instead of being accepted.

Today the browser returns the first of the dialog's `selectedFiles()` with no check that it exists. I am moving to a dialog whose `accept` resolves the typed text against the shown folder, expands `~` outside Windows, and warns with `FolderNotFoundMessage` when the result is not a directory. It also drops Qt's autocomplete connection so the field keeps what the user typed. Validating at accept time is better than cleaning up `selectedFiles()` afterwards, because the user stays in the dialog and can fix the text.

Per the new comment in this test, the run goes on only into a folder that exists. The accent test currently invents "/Relatórios" or "C:\Relat\xF3rios" at the root, and neither exists. So I build both strings on the `TempFolder` path and create the accented folder with `std::filesystem::create_directory`, which needs `<filesystem>`. On POSIX, `chosen` is UTF-8 and `stored` carries the Windows-1252 byte `\xF3`. On Windows both are the same narrow string, which `std::filesystem::path` probably reads in the active code page; that needs a look. The test should still pin that the remembered setting equals `stored` exactly.